A batch run should also write a per-shard table of stacks into the output directory, named consistently with the results table and the run record, so each shard keeps its own file. It must never overwrite any input the run reads.

runFilesOf currently builds the set of per-run output paths from BatchOptions: the results table (or the user's csv path), the run record, the lock file and the report page. Each one except a csv path the user gives carries the shard suffix, which is non-empty only when o.shards is greater than 1. I need one more path in that set for the stacks table, built the same way under o.out with the same suffix. That way concurrent shards never collide and an unsharded run just gets the plain name. RunFiles is aggregate-initialised, so the new member has to go last, after suffix, and the struct declaration in the header needs the matching field. Whatever writes the stacks output probably still needs a look so that it takes its path from here.

problemBeforeRun already compares every written path with every input path through samePlace. It then refuses the run when they overlap. The stacks file belongs in that written list too, with a readable name for the error message, so that an input such as the scale file that happens to sit at that path is never clobbered. A test should check that the stacks path gets the shard suffix. It should also check that making an input coincide with it produces the error before the run starts.